Clicking on a unit in the scene selects nothing, because ray picking is still an empty step that always returns no unit. Picking should find the geometry unit under the ray, including units drawn without shaders, and mesh bounds should also cover meshes that have bones but no vertices.

Right now the renderer's PickUnit is a stub that returns nullptr, and CMesh has no ray tests. The only bounds helper in this file is ComputeBoundRadius. It returns 0 when vertexCount is not positive. Otherwise it stores and returns the largest length of the corners. The picking work needs a group of bounds helpers: ray against bound records or the box, box extents, a point-in-box test, and material and submesh lookup. I am putting them all in MeshBounds.cpp and moving ComputeBoundRadius there with them instead of leaving it beside the texture binding code. When it moves, it gets a fallback to the bones' positions for meshes with no vertices. The 0 case stays unstored. <cmath> is probably only here for std::sqrt, so it can go, but that needs a check.

Fixed-function units ignore Size today, so the ray test, which undoes both the world matrix and Size, would not match what is drawn. For that reason BindFixedFunction now scales by Size before applying world. Tests should check these cases: a mesh with only bones gets a radius from its bones, rays never hit geometry behind their origin, and excluded records are never hit.